The kit check's verdict on ramp sides is not pinned down. A ramp's side, or the side of a ramp's transition piece, should only be judged sound against a side with the same profile. The editor's own maps put a right transition piece and a left one back to back, and that must pass whichever piece comes first. Two left pieces, or two right ones, must fail, because their profiles run opposite ways. So must a transition piece's side against a floor. Without this, real maps are misjudged or the rule can drift unnoticed.

The existing kit tests, such as the relief-map one, build whole maps from pieces with WriteMap and LinkFacingDoors and then run Check over them. That tells me whether a generated map is sound. It does not let me choose which two doors meet. For ramp sides the answer depends on exactly which pair is joined: the plain thin ramp against the wal-04-thin-r transition piece, or the thin-l piece against the thin-r piece. Probably the simplest way to pin this is to go below map level and ask the link rule itself about one door pair. I would look up each shape with FindKitShape, take its door by number, and check whether LinkFault comes back empty. I still need to confirm what the rules header exposes for this.

The cases I want cover both directions of the rule. A ramp beside a right transition piece is sound. Two ramps side by side are sound. A right and a left piece back to back are sound, as the editor places them. I also check the same pairing with the other piece first, so the rule is symmetric. Two left pieces, or two right ones, are faults, because each profile runs opposite to its twin. A left piece's side against a floor's door is a fault.

The door numbers come from the shapes: 2 and 4 on the thin ramp, 2 on the right piece, 5 on the left piece, and 1 on the floor. I assert that each shape and door exists before calling the rule, so a renamed shape fails loudly rather than passing by accident. Each case carries a reason string that goes into the failure message, which makes it clear which pairing broke. The shape names are passed as string_view, so the test file needs that include along with the rules header.